When a mail is replaced by another before any shown-rule search word is set, setting such a word later can search the text that was shown before, which no longer exists. Its marks should always come from the text now shown.

In MarkWords, the UTF-8 branch hands shownWords_ to shownMarks_ through SetWords before it gives shownMarks_ the current bytes_ through SetText. shownMarks_ probably searches as soon as it gets words, and it keeps a view of the text. So that search runs on whatever text the marker last saw. After Show swaps in new bytes, that view points at text that is gone. Show only calls MarkWords when the charset changes to or from UTF-8 or shownWords_ is non-empty, so with no words set the stale view survives until the first word arrives.

I'll do two things. Show will clear the marker's text with SetText({}) as soon as bytes_ is replaced. MarkWords will set the text before the words, so any search sees the current bytes_. The cp932 branch needs a look too. A test should set a long first text, then a short second one containing the word in another case, then set a shown-rule word. It should expect only the run in the second text.